When `formula import` is given a folder instead of a file, it should say so plainly. The message should name the path, then say "这是一个文件夹". It should exit with code 1. It should leave the formula book and the existing 无法识别公式.txt untouched, so a mistaken path does no harm.

The CLI formula tests cover importing a file, but nothing pins down what `formula import` does when the path is a directory. Reading a directory may fail with an unhelpful error. The bigger risk is partial work: the import probably rewrites the rejected-formulas file (无法识别公式.txt) and touches the table. That could happen before it notices nothing was read, wiping the user's earlier rejects. `history import` is getting a set of reasons ("这是一个文件夹", "文件不存在", "没有读取权限", "读取时出错"), all in the form "无法读取文件 <path>：<reason>". The formula command should report with the same wording rather than an ad hoc message.

I add a test to the formula command tests. It stores one formula at position 1. It seeds 无法识别公式.txt with "L1尾数\r\n" and creates a folder named "book". It then expects exit code 1 and the folder message in stderr. It also checks the rejects file byte-for-byte and checks that list(1) still shows only the original row. At the core level, importFormulaFile throws std::runtime_error for an unreadable path. The CLI has to turn that into this message, and the core test checks the same no-write guarantee.